The position list dialog only lets me pick one position and change, insert or delete it through the buttons. I want to edit y, z and the arc angle directly in the table, select and delete several rows at once, copy rows and paste coordinate lists, and undo or redo my table edits, so that bulk edits stop being tedious.

Right now PositionListWindow sets up its table with SingleSelection and NoEditTriggers, and fills it once in the constructor from the rows of the dialog data (number, y, z, phi, trimmed and right-aligned). All it exposes is Selected(), and nothing changes except through the dialog's action buttons. To edit in place I need a per-cell commit path that can refuse input and reopen the editor on the same cell. The check should run after the editor has closed, because a refusal pops a message box and that box must not meet a still-open editor. So I queue the commit from the delegate, and the delegate swallows Enter and Escape so they don't reach the list's own Enter (change position, or OK) or cancel the dialog.

Filling the table moves into Fill() so it can be refilled after an edit, a paste, a delete or an undo step. I keep a copy of the data's editing hooks (setCell and the rest), not the lines or the table, and route undo and redo through a single Walk step on the PositionTable. Switching to ExtendedSelection needs SelectedRows in order, so DeleteRows can remove several rows and SelectedText can produce tab-separated lines. Tests should cover a rejected cell reopening its editor, a multi-row delete, copy format, paste inserting before the selection, and undo and redo staying inside the table.